The rule-machine test helpers build regions by hand. They calloc a tregionnode and its pixel and contour arrays, and every caller has to remember to free them afterwards. If an assertion returns early, the region leaks. Each test file also keeps its own copy of this allocation code, so the copies slowly drift apart. I want the region helpers to hand back something that frees itself when it goes out of scope. The tests should then stop doing any manual cleanup, and the code that builds nodes should live in the shared test support rather than being repeated per file.

Right now make_region callocs a tregionnode and callocs pixels and contour with at least one element each. It fills the pixels with 100, 101, ... and copies the contour, and free_region frees the three blocks again. run_area in the machine struct makes a region, clears contour_size even though the default contour is already empty, runs it, and frees it by hand. The Fourier tests call make_region and free_region directly. Any ASSERT failing between the two, or a death test exiting early, means the free never runs. The query and attribute tests repeat the same calloc pattern with small differences, such as setting age or adding a son.

I'll have make_region return a region_node_handle from the shared region tree builder header. It will build the node through vx_test::node(nullptr, pixels, contour), with the pixel list made by std::iota starting at 100. That keeps the positions the tests depend on. A negative or zero size gives an empty pixel vector. I'm not keeping the old at-least-one-element trick, because the builder presumably owns the storage. That needs a check: with size 0, the node must still be valid for whatever reads pixels. With the handle in place, free_region can go, the cstdlib include goes, and numeric comes in for iota. run_area keeps the handle as a local and passes r.get() to run. The redundant contour_size reset can go too.

Every caller has to switch to the handle and .get(), and drop its free_region call. The same applies to the query and attribute tests, where image, tree and region handles replace the explicit delete calls. I'm using the shared builder instead of fixing each file, so there is one place that knows how nodes are allocated and released. The existing expectations are the test here: same pass counts, the same pixel positions starting at 100, and contours still read correctly. Running under a leak checker should then show no leaked regions, including from the death test.